Saving a file that has other hard links, or whose owner or group we cannot keep, rewrites it in place. If the program is killed or the power goes during that write, the copy of the old contents is left under a random name that nothing looks for, so the user is never told. Failed saves also give no reason, and a read-only file the user agreed to overwrite still fails. Saves should survive a crash, with the interrupted one found and settled at the next start. Failures should say why and where the old contents are, and partly read files should be reported.

Today write_file_atomic returns a bool. The usual path writes a temporary ".<name>.XXXXXX", renames it over the target and tidies up leftovers, but it never syncs the folder, so the rename may not survive a power cut. For hard-linked files write_in_place reads the old bytes and writes them to ".<name>.backup.XXXXXX" through write_beside. It then rewrites the file and unlinks that copy. write_all gives up on any pwrite that returns 0 or less, EINTR included, and every failure collapses to false.

The real gap is what happens when the in-place write dies partway. The copy has a mkstemp suffix, so a later start cannot know it exists or which file it belongs to. is_temporary_of also demands exactly name plus 8 characters, so cleanup never touches it either. The file may be half written and the old bytes sit under a name no one knows. I want the copy at a fixed name, ".<name>.backup", so its presence at start means the last save did not finish.

The copy itself must never be half made, so I still write it under a mkstemp name, sync and close it, rename it to the fixed name, and sync the folder, all before the first byte of the target changes. If a fixed-name copy already exists from an earlier save whose restore also failed, I keep it: it is older and whole, while the file's present bytes may be damaged. The copy is removed only after the new bytes are written, synced and closed. A failed write still tries to put the old bytes back; if that or the close fails, the copy stays and the result names it.

To report causes I return a SaveResult carrying ok, the errno of the failing call, maybe_damaged and old_copy. It keeps an explicit bool conversion so most call sites read the same, and save_cause maps common errnos to Japanese text for save_failure_message. write_all retries EINTR and returns ENOSPC for the test fault. A read-only file owned by this user is opened by briefly adding S_IWUSR and then restoring the exact mode, so it keeps its bits. is_read_only_file lets the caller ask first, treating the superuser as blocked only when no write bit is set at all.

There are edge cases. is_temporary_of must now accept ".<name>.backup.XXXXXX" but never ".<name>.backup" itself, since that bare name is exactly six characters after the dot. After a successful rename-path save, a leftover fixed-name copy is dropped only if it is a regular file owned by us. Restoring keeps the present bytes under a new name with O_EXCL first. Keeping the copy uses link rather than rename so an existing file is never replaced.

Callers change: the header, write_text taking .ok, and the registry read, which settles an interrupted save before reading and now reports a damaged decode. For tests I add a step seam that logs each disk-changing step, can fail from step N or SIGKILL at step N, and can chunk writes. Tests should pin that the synced, renamed copy comes before the first write to the target. Killing at each step should leave either the old file or a findable copy, and the read-only mode and the temporary-name rules should hold.